When a learner types a spelling, the live list often misses the word itself. If more than a hundred names or longer headwords come before it in the table and contain the pattern, the word never reaches the list. The list shown while typing is also not the start of the full list that Return gives, so the two disagree. Typing should rank every match so that the word itself comes first, then plain words that start with it, then names, then the rest. The capped typing list should be exactly the head of Return's list. The spelling search must still honour its time limit, being superseded, and the regex dialect's complexity bounds.

Today `bySpelling` runs the engine's SQL statements with REGEXP. On Return it ranks every match. While typing, it ranks only the first 100 matches in table order plus the first 100 that match from the word's start, so that both capped statements stay quick on a short pattern. That cap causes the bug. With 120 headwords like "Man0"…"Man119" and 120 like "human0"… ahead of "man", both capped statements can fill up before "man" appears, and the word the learner typed is missing. Because Return ranks a different, complete set, the typing list is not a prefix of Return's list either.

Raising the caps on the statements would only move the threshold, and it would make short patterns slow again. Instead I will read the dictionary rows into memory once through `dictionary_.completeSearchIndex()` and match the pattern against them there. That way the typing path ranks every match and then cuts the result to `kTypingCap`. Since typing and Return then rank the same set with the same order, the capped list is Return's head by construction. The rows are loaded only when the REGEXP module is present. Without it the search should fail the way the engine's statement does, so `bySpelling` falls back to the old statement path (split out as `spellingFromStatements`) whenever `spellingRows()` gives nothing. A failed load is remembered so it is not retried on every keystroke.

The ranking needs to be pinned exactly. For "man", the expected order is "man", then lower-case words starting with it ("manner"), then names starting with it in table order (Man0…Man119, then Manchester at 122), then inner matches, with "human0" at 123. That gives 243 matches in all. With the dialect's syntax, a whole match counts as the word itself and a start match comes next, each group kept in the table's order, which is the order of usefulness, not alphabetical. So "c.t" should give cat, CAT, CFTR, "C. Northcote Parkinson", scatter, and "^lond" should give London before Londesborough. A pattern typed the way the table spells a name ("CAT") puts that name before the plain word. An anchored "^man$" on Return gives only "man".

The in-memory search must keep the bounds the SQL module had. On 3000 rows with a time budget of zero, it should return BadPattern with a message containing "time of matching", and keep the words it had already found: more than zero and fewer than 3000. When the stop flag is already set it returns no outcome at all, which is why the result is optional. A normal anchored pattern like "ke2999$" should find exactly that row. A pattern past the dialect's limits, such as "(?:.?){25}[#~]" on a long headword, should give BadPattern with "pattern too complex", as the module's statement does.

The existing test that checks spelling search takes one second in total measures thread CPU time around a single `bySpelling`. Now the first call would also pay for reading every row, and in the app the window reads the rows at start. So that test should call `spellingRows()` and assert it is non-null before starting the clock. The caller that loads the rows at window start probably still needs a look.

The unit tests also need the `engine/spelling_rows.h` include so they can call `searchSpellingRows` directly. Alongside them, a check against the real dictionary should confirm that the first 150 plain lower-case headwords each come first when typed, and that the capped list equals Return's head for a handful of patterns.